The shared test fakes for platform services have grown wordy. The file dialog fake keeps two near-identical pick-and-pop routines and a record of what the save dialog offered. The message box and file lock fakes spell out in several lines what a line or two can say, and some comments wrap at an old, narrow width. Tests across the suite are being tightened, and these fakes should read as plainly as the tests that use them. They should answer exactly as they do now for every scripted answer, pick and lock.

The fakes give tests scripted answers. fakeMessages logs each call and, for anything other than an Ok-only box, pops the next queued answer or returns No when the queue is empty. fakeFileDialog has openFile, which records the starting folder and pops from picks. It also has saveFile, which records the offered path in offered and pops from savePicks. Both return an empty string once their queue runs out. fakeLocks' lock::tryLock returns true if it already holds the path, refuses if the path is held anywhere or marked elsewhere, and otherwise inserts it.

None of this is wrong. It is longer than it needs to be, and the two dialog routines are the same code written twice. I want one static helper, next, that takes a deque, returns an empty string when the deque is empty, and otherwise pops the front. openFile and saveFile then each shrink to a line or two. openFile still pushes its folder first, because tests read folders to see where each open dialog started. I am dropping offered. Nothing I intend to keep asserts on the path the save dialog is shown, but any test still reading p.files.offered, or whatever the member is called, needs a look and would fail to compile. That failure is loud, which I prefer to leaving a field nobody reads.

For the message box I fold the empty check into a ternary and pop only when something is there. The Ok-only early return stays ahead of it, so an Ok box never uses up a scripted answer. For tryLock the single expression has to match the old three steps exactly. If mine is already true, it short-circuits to true. If the path is in elsewhere, it returns false. Otherwise it relies on set::insert reporting false when another lock object already holds the path. That replaces the explicit held.count check and gives the same answer, and mine only becomes true when the insert succeeds. unlock and the destructor do not change.

The comments get reflowed to the longer line width the rest of the file uses. The dialog's comment now has to cover both dialogs and mention that the open dialog's starting folder is kept. The runInstalled comment keeps its wording and loses only its narrow wrapping.

Since this is test support, the check is the suite itself. Tests that script several message answers and then run past them should still get No. Tests that take a lock twice from one object, or contend from two objects, or against an elsewhere path, should get the same results as before. The draft and import tests that cancel or answer the save and open dialogs should pass unchanged, apart from any that read the save dialog's offered path.